The goods-class tree is built twice, once in the ledger window and once in the stock query form. Each copy has its own query and loop, and the only real differences are how goods are joined to a class and the key prefix given to class nodes. Several stock windows also keep their own private copies of the null-safe text and number helpers. The tree should be built in one place and the helpers shared, so that a fix lands everywhere at once and the windows cannot drift apart.

Today LedgerWindow::treeInit and FrmKCQUERY::Form_Load each open a Recordset over BrandClass left-joined to brand for rows with class 'spzl', ordered by class rowid and then goods rowid. Each walks the rows and starts a new class node whenever the class rowid changes. It adds a goods child keyed "Index" plus the goods code, but only when the code is not null. The ledger joins on g.zl = c.content and uses m_design.classKeyPrefix, and it remembers the first class node so it can select it. The query form joins on coalesce(zl_code) = coalesce(code), uses "S", and ignores the first node. Both forms carry a file-local shown(), and another file also has shownNumber().

I will move the loop into one shared function. It takes the tree, the root, the join condition as an SQL fragment and the key prefix, and it always returns the first class node, so the ledger keeps its behaviour and the query form can discard the result. Passing only the ON clause keeps the shared query identical and avoids a flag per window. The fragment is always a fixed literal from the caller, never user text. shown and shownNumber go into the StockText namespace, and the local copies are dropped. Callers switch to StockText::shown, and the shared file includes platform/Controls.h for TreeView. A test should check that a class with no goods still gets a node, that goods appear in rowid order under the right class, and that the returned node is the first class, or nullptr when there are no classes.